Loading a knowledge base for recognition reads and stores every training sample, though recognition never looks at them and they make up nearly all of a trained base. The program loads, checks and holds in memory far more than it uses. I want a way to load a base for recognition only: the same dimensions, weights, pattern names and targets, and the same recognition answers, without the samples. A damaged or oversized file must be refused exactly as a full load refuses it, with the same message. A network loaded this way must not be saveable, because the saved file would lose its samples.

Today `LoadKnowledgeBase` walks the file once. For each pattern it reads the sample count, checks with `Need` that the bytes are there, and charges the memory with `Hold`. It then resizes `pattern.Samples` and fills every sample with `in.Floats`, one vector of I+1 floats each. After the trailer, `CountTargetValues` derives `TargetValueCount`. Recognition needs the weights, targets and names, not the samples. So for the common case of running a trained base, nearly all of the parse time and memory goes to data that is dropped or never touched.

I will pass a parts selector into the parser and branch only where the samples are read. With everything kept, the loop stays as it is. For recognition the loop calls a new `Reader::Skip` for `count * 4 * I` bytes. All the checks before that branch still run for both kinds of load: the negative-count check, `Need` with the same reserve, and `Hold` with the same heap estimate. That is deliberate. Skipping `Hold` for samples I don't allocate looks tempting, but then a file the full load refuses for memory would load for recognition, or fail with a different message. The header comment promises both loads refuse the same files with the same text. A simpler route would be to load fully and then clear the samples. That saves nothing at peak, which is the point of the request.

Skipping needs support at each layer. `Reader::Skip` first consumes what is already buffered, adjusting `pos_` and `left_`, then hands the rest to the source. `MemorySource::Skip` advances `pos_`, clamped to the size. `FileSource::Skip` uses `fseek` with `SEEK_CUR`, in steps of 1<<30 so each offset fits a 32-bit `long`, and reports a failed seek as a read error naming the file. `Need` has already proved the bytes exist by the stated size. If the file is truncated underneath us, the next read hits its end and reports damage there. Both file paths in `LoadFile` get the parts argument: the one that slurps the file into memory and the streaming `FileSource` one. `LoadFromStream` stays a full load.

`TargetValueCount` would come out wrong, because `CountTargetValues` probably sums over the samples now missing. I will add up `count * O` per pattern as an int64 while parsing. After the trailer, for the lean load only, I overwrite the value with that sum, capped at `int32_t` max. The test will check that it equals the full load's value.

The lean network must not be written back. I will set `samplesSkipped_` at takeover and make `SaveToBytes` throw a `kyt::Error` explaining why, which probably covers `SaveToFile` too if it goes through it; that still needs a look. `ClearTrainingSet` resets the flag, and a full load clears it at takeover. The header gains the enum, `LoadForRecognition`, `HoldsTrainingSamples`, a constructor taking the parts, and a defaulted parameter on `LoadFromBytes`. The command-line helper `LoadKnowledgeBase` gets a parts argument defaulting to All.

Tests should load the bundled bases both ways. They should compare every field bit for bit, since damaged inputs carry NaNs, and confirm the lean patterns have names and targets but empty samples. They should run each stored sample through both networks and expect identical answers. They should feed truncated and corrupted files to both loads and expect the same message, with the network left unchanged. Saving after a lean load should throw, and `ClearTrainingSet` should make saving work again.